The tool can only report header metadata in its own text, CSV, TSV and JSON views. Pipelines that speak OpenTrackIO cannot consume that output directly, and nothing documents the shape of the --json view for people who parse it. I want --opentrackio to write one OpenTrackIO 1.0.0 sample per input file, as a JSON array or, with --json-lines, one sample per line. I also want --json-schema to print the JSON view's schema and exit without needing any files. Separately, a repeated -g should never take the file paths that follow it.

Today main builds a CLI11 app with the format flags (JSON, CSV, TSV), --diff, -g/--group and --color-space, then picks a Vmc::ReportFormat and dispatches: to diffFiles for --diff, otherwise down the normal report path. -g collects into a vector, so it probably keeps consuming positional arguments, and "-g Lens file.mov" could read the path as a heading. Setting allow_extra_args(false) on it makes each -g take exactly one value; the heading can still be repeated by repeating the flag.

OpenTrackIO is a different document, not another table layout, so I won't add it as a fourth ReportFormat. It gets its own flag that excludes the JSON, CSV and TSV flags and --diff, and it dispatches before --diff to a writer, writeOpenTrackIoSamples, that takes the paths, the chosen colour space, the lines-or-array choice and both streams, and returns the exit code. --json-lines only means something for that writer, so it needs --opentrackio. --json-schema is a flag callback that prints jsonViewSchema and throws CLI::Success. That way it runs during parsing and exits cleanly even when no paths are given, which an ordinary flag checked after parsing could not do if paths are required.

Both writers emit JSON strings, so the shared escaping helper is being reworked so JSON and printable output share one plain-run scan. The JSON plain run no longer covers 0x7F, so that character now goes through the escape callback. Tests should check a few things: the array and line forms for several files, that --json-lines is rejected without --opentrackio, that the combinations with the other formats and --diff are rejected, that --json-schema exits 0 with no files, and that "-g X path" treats the path as a file.